The C++ sources no longer match the project's current formatting rules. Declarations, lambdas and calls are wrapped narrower than the line limit allows, trailing comments are padded to line up, and short case labels span several lines. Reformat the affected code so a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the header, the declaration of `on_message_signal` breaks after `reply` even though it fits on one line under the wider limit. `on_decide_policy` is still too long, so it stays wrapped. The comment after `window_` carries extra spaces so it lines up with the one after `view_`. Under the current rules those comments are probably no longer aligned, so it gets the normal two-space gap. The same rules touch another file. The lambda assigned to `events.on_message`, the `make_unique<WebWindow>` call and the `on_bridge_message` definition are rewrapped to the new width. The `hand_to_main` call fits on one line, and the `refused` case in the switch collapses onto its label.

The fix is to rerun the formatter and not to hand-edit, so whitespace stays consistent across the project. Other sources probably need the same pass, which still needs a look. Nothing semantic moves: no signatures, order, or control flow in the switch change. A test only needs to show that the build succeeds, the existing tests still pass, and a format check reports no differences.